The caption font height calculation only behaves well for ordinary positive point sizes. Negative sizes and sizes at the limits of int give undefined or wrapped results. Any size read from a file or settings should produce a defined, bounded pixel height.

Today captionFontHeight is tested only with positive sizes and zero. A positive size yields a negative height, such as -91 for 11 pt on a 600 dpi printer, and zero yields 1. I don't know how the function treats a negative size. At INT_MIN, negating the size is probably undefined, and scaling INT_MAX by a print or zoom factor probably overflows int before any bound applies. The fix is probably to do the arithmetic in a wider type and then clamp to a fixed caption pixel limit, not to reject odd sizes, because a caption still has to be drawn.

The test should pin three new rows. A negative size of -11 at a 96 dpi preview gives 14. INT_MIN at a 9000% arrange view gives the positive limit. INT_MAX on a 600 dpi printer gives the negative limit. That keeps the sign convention at both extremes. The test file needs climits for INT_MIN and INT_MAX.